The action emitter tests carry their own private log capture that swaps spdlog's default logger and matches rendered "level|message" lines. That ties the tests to one logging backend and output pattern, and duplicates what the project's shared test log capture already offers. The tests should use that shared capture instead. While doing so, they should also check more: eviction warnings carry no structured fields, and a disabled emitter that drops intents logs nothing at all. This keeps log assertions consistent across the code base and catches stray or noisy logging.

Right now the test file defines a LogCapture class. It saves spdlog's default logger, installs a new logger over an ostream_sink_st with the pattern "%l|%v", and restores the old logger in its destructor. Its count method splits the captured text into lines and counts exact matches. So every assertion has to build the string "warning|" plus kEvictionWarning by hand. The tests pin the text of the emitter's logging and also how spdlog renders it.

This is fragile. The capture only sees what goes through spdlog's default logger with that exact pattern. If the emitter logs through the project's own logging layer, and the include of "log/capture.hpp" under mirn::log suggests there is one, then a local spdlog hook is the wrong seam. It is probably also repeated in other test files. I would rather depend on mirn::log::CaptureForTesting. It records events instead of formatted text, and lets me count by message and inspect each event's fields. One thing still needs a look: whether its count also checks the level. The old check required "warning", so I want to be sure the shared helper does not quietly drop that constraint. If it does, that is worth a follow-up assertion on the event's level.

The swap itself is mechanical. The class goes away, and so do the spdlog includes and sstream. I keep memory and string, since the handler still uses make_shared and the file still uses std::string. Each LogCapture log becomes mirn::log::CaptureForTesting log. The new count takes the message view directly and returns an unsigned count. So in the table-driven test I compare against std::size_t(c.warnings), because the Case fields are int. In the failed-check test I compare against 0u. This avoids signed/unsigned comparison warnings in EXPECT_EQ.

Moving to events lets me assert more than text. In BacklogKeepsTheLatest64AndWarnsOncePerEviction, I loop over log.events() and expect every event's fields to be empty. The eviction warning is a plain message, and this guards against someone attaching payload, such as the evicted intent's arguments, to a log line that fires once per eviction. For the cases with 1 and 64 emissions the event list should be empty anyway, so the loop passes trivially there. It only does real work for 65 and 70, where it covers 1 and 6 warnings.

DisabledEmitterDropsIntentsSilently claims silence in its name but never checked the log; it only checked the results of emit and backlog_size. Now it ends with EXPECT_TRUE(log.events().empty()). That covers the whole test, including the first emit while still enabled, which leaves the backlog at one and should not log. So the assertion is that neither a normal emit nor a dropped one produces any event, including the empty-string emit that is never validated.

What the tests must still pin: exactly one eviction warning per intent pushed past 64, none when a failed check is refused at a full backlog, the oldest-first order of surviving intents, and no logging when disabled. The shared capture must also restore whatever logging state it replaces when it goes out of scope. Each loop iteration in the table test builds a fresh capture, so counts must not leak between cases. It is worth confirming the helper behaves that way before relying on it.